The benchmark reports CPU per frame for the small and the large DBC, and the ratio between them. It only does this from user plus system time of the child conversions. System time includes file creation and writing, and that work is noisy. It can hide whether decoding itself gets slower as the message count grows. I want a second line next to the existing one. It should report the per-frame cost and the large-to-small ratio from user CPU alone, so the scaling of the decoder can be judged apart from kernel and I/O overhead.

Today `children_cpu()` asks `getrusage(RUSAGE_CHILDREN)` for the finished children and returns `ru_utime` and `ru_stime` summed into one number. On non-Unix systems it returns -1. `convert` takes that figure before and after `std::system` and stores the difference in `Timing::cpu`. `main` then builds `small_slope` and `large_slope` from medians of `total_cpu`/`half_cpu` and `many_cpu`/`many_half_cpu`, dividing by `half` and scaling to nanoseconds. So each per-frame figure subtracts a half-input run from a full run. That difference should cancel startup, DBC loading and fixed output cost. But system time is still part of it, and writing the output folders scales with frames too, so the kernel share grows with input size and blurs the decoder's own cost.

The smallest fix is to let `children_cpu` return the user part alone. I'll add a `user_only` flag with default false, so existing calls keep their meaning. The function computes user seconds first, returns them if asked, and otherwise adds system seconds. That is the same sum as before, just split into two steps. I considered returning both parts in a struct. That would touch every caller for no gain, since only `convert` uses it. In the non-Unix branch the parameter goes unused, so it needs a `(void)user_only` to keep warnings quiet.

`Timing` gets a `user` field. `convert` samples `children_cpu(true)` alongside the existing sample and stores the difference. That means two `getrusage` calls per sample instead of one. It's harmless: the calls happen outside the `seconds` lambda, so wall time isn't affected, and children's rusage only changes when a child finishes. Both readings therefore describe the same set of children. The failure path stays the same. A failed run still prints the status and returns false, and the loop stops on `ok`.

In `main` I'll keep a small array of four vectors rather than four more named ones. The indexing has to match the existing pairs exactly. Index 0 is the small full run (beside `total_cpu`), 1 the small half run (beside `half_cpu`), 2 the large full run (beside `many_cpu`) and 3 the large half run (beside `many_half_cpu`). The order in the loop is full, half, many_half, many, so indexes 3 and 2 are filled out of numeric order. That needs care: swapping them would flip the sign of the large slope. The second "again" run over the large DBC keeps recording only wall time, as now.

The new line goes after the combined CPU-per-frame line and uses the same formula shape. It subtracts the half median from the full median, divides by `half`, multiplies by 1e9, and prints the ratio large over small. Edge cases carry over from the existing line. If rusage is unavailable, every sample is -1, the differences are zero and the ratio is a 0/0 NaN, which the combined line already produces in that case. If the small slope came out zero or negative through noise, the ratio would be meaningless, and the existing line has the same weakness.

To check it, I'd run the benchmark and confirm a few things. User per-frame figures should never exceed the combined ones for the same sizes. The combined line should print exactly what it printed before. The ratio from user time alone should show whether the large DBC's extra cost lives in user space or in the kernel. A quick sanity check is that the old sum and the split user-plus-system sum agree for the same rusage snapshot.